A self-decrypting file is built by copying the library's stub executable and appending the encrypted payload after it. If the stub is ever Authenticode-signed, every generated file carries a signature that no longer matches its contents, and Windows reports it as damaged. That looks worse than a file with no signature at all. The generated files should carry no stub signature at all. Stripping it should leave every other part of the stub untouched. Unsigned stubs, and bytes that are not a PE image, should pass through unchanged.

Today LoadStub pulls the TVSFXSTUB resource out of the library, copies its bytes into the output buffer and returns. Create then writes stub plus payload. Nothing looks at the stub's PE headers. That is fine while the stub is unsigned, but a signing step on the build would sign the stub. Then the certificate table, which a signing tool appends as the image's last part, would sit between the code and our payload. The security directory and checksum would still describe the stub alone, so the signature of every produced file would be damaged.

I'll add a DropSignature function in the sfx namespace that works on the image in memory, and call it from LoadStub right after the copy. It checks for "MZ" and at least 0x40 bytes, reads e_lfanew, and requires the "PE" signature to fit and match. It reads the optional-header magic to choose PE32+ or PE32, since that sets where NumberOfRvaAndSizes and the data directories sit (108 or 92). It requires more than four directories so entry 4, the certificate table, exists. If that entry is all zero it returns untouched. Otherwise it zeroes the entry and the CheckSum, because the checksum covered the table and 0 means none. It truncates at the table's file offset when that offset lies inside the buffer. I'd rather not re-sign or recompute the checksum. Nothing valid would come of it, and clearing is what an unsigned image looks like anyway.

Bounds are the delicate part. I compare sizes as remaining bytes after an offset (b.size() - nt, b.size() - optional) rather than adding offsets, so nothing can wrap on a 32-bit build. Small Get32/Put32 helpers read and write little-endian values byte by byte. A header offset past the end, a truncated file, or a non-PE blob all simply return. An offset of zero with a nonzero size still gets the entry cleared but no truncation.

The declaration goes in the header with <vector> included, next to CanonicalPassword and PasswordKey. The test file needs that header too.

The test should build a signed stub the way a signing tool does. It takes the real stub from the resource and asserts the stub is PE32+ and currently unsigned. It then pads to 8 bytes, appends a WIN_CERTIFICATE with dwLength 24 and revision 2.0 PKCS#7, and sets the directory and a checksum. The expected result is the padded image with the directory and checksum cleared. Byte-for-byte equality shows nothing else moves. Further cases should pin that an unsigned stub, an MZ header whose e_lfanew points past the end, and short "MZ" text come out exactly as they went in.